In battle, a text the narrator has already spoken from the text box is suppressed even after the player has gone to another control and come back. Returning from the spell list to the action list, the monk's cell description is never heard again. The narrator should treat it as news when the player comes from another control. It should still stay quiet when focus only returns from a menu or from the desktop.

Today Narrator::eventFilter handles a FocusIn on textBox_ by comparing what it shows with heard_ and calling tellCaretFirst only if the two differ. A FocusIn on a list sets rowPending_ and calls flushSoon. Nothing resets heard_ when focus moves. After the player visits the choice list and presses Escape back to the action list, the cell's description still equals heard_, so only the row is spoken. The fix is to clear heard_ on a FocusIn that means the player really arrived somewhere. I have to exclude Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a closed menu or the window being reactivated hands focus back without the player having moved. The window's own FocusIn stays out. WindowActivate keeps its early return to flushSoon. Doing this on the focus event, not in flush, keeps the rule with the thing that defines "elsewhere".

The header comment describing when an unchanged text is spoken again needs updating too. The battle test should open the spell list, check that the choice list has focus, press Escape, and expect the last two utterances to be the action-list row for the monk followed by what the monk's description adds to it. That pins down that the description is heard again after the player has been elsewhere.